The main window fits itself to the monitor's DPI and size only once, shortly after it opens. If a monitor is plugged in or unplugged, or the resolution or scaling of a display changes while the app is running, the window keeps its old size and position. It can end up badly scaled, off-centre or partly off screen. The window should fit itself to the monitor again whenever the displays change, and stay fitted once the system has finished resizing it.

Today InitWindow schedules FitDpiToMonitor once through a QTimer::singleShot after kFitDpiDelayMs, and FitDpiToMonitor ends by centering the window. Nothing ever calls it again. Any later change to the screens, such as a resolution change, a DPI change, or a monitor arriving or leaving, leaves the window sized and placed for a monitor setup that no longer exists.

I'll hook into Qt's screen signals instead of polling or handling native display messages. For every screen that already exists I connect geometryChanged and logicalDotsPerInchChanged to a handler that refits the window. I also listen for screenAdded and screenRemoved on the application. A screen added later also needs its own two signals wired, so the small lambda that wires a screen is reused there. The catch is that the system often moves or resizes the window itself right after a display change. That can undo the fit we just did. So the handler also sets a pending flag, m_displayChanged. In RegisterWindowRoutes I add a route for DuiEvent::WindowSize whose sender is the root control. When the flag is set, the route clears it and fits once more. It ignores size events from any other sender and does nothing while no change is pending, so normal resizes aren't fought. Clearing the flag before refitting keeps the refit's own size notification from looping.

The header needs the two new methods, the flag, and probably a DisplayChangePending accessor so tests can see the pending state. A test should simulate a display change and check that the flag is set. It should then check that a root WindowSize event clears it and refits, and that a size event from another sender leaves it pending. Whether QScreen signals can be driven in the test environment still needs a look.